The in-memory vector graph can be loaded, saved and searched by similarity, but it cannot be changed. Nobody can add a piece of text with its embedding, delete a node cleanly, or update the files a node refers to. We need those edits, plus a way to insert a text split into chunks, where each chunk is linked to its most similar existing nodes and the chunks are chained in order. Without this the graph stays read-only, and new knowledge cannot be stored or corrected.

Today the Graph struct only offers `save_db` and a set of read-only similarity searches. These rank by cosine similarity, best first. Per the header comment, the struct has no lock of its own, and callers hold a shared graph lock. That fits mutation well: each mutating method can assume exclusive access. None of them should write the file, because the caller, still holding the lock, decides when to call `save_db`. I'll say that in the comment above the new group.

Ids need a rule. I'll use the largest present id plus one, or 1 for an empty graph. That keeps ids unique without a stored counter. The catch is that deleting the highest node lets its id be reused, which is acceptable. Adding a node takes ownership of the embedding, context, topics and file refs. It links the new node two-way to the `link_count` most similar existing nodes, with no threshold. The new node lists those neighbours best first, and each neighbour gets the new id appended. I'll reuse the same cosine ranking and tie-breaking the searches use. If the graph holds fewer than `link_count` nodes, the new node just links to all of them. Delete returns the removed Node as an optional. It must also scrub the id from every other node's `linked`, `prev` and `next`, leaving the chain broken rather than splicing it. Setting file refs returns false and changes nothing for an unknown id.

Chunk insertion sits outside the struct as a free function over Graph, because it is only a composition of `add_node` calls. The function then chains the results through prev/next. Each chunk sees the earlier chunks already in the graph, so consecutive chunks may link to each other. The header needs `<optional>` and `<string>`. Tests should pin down the next-id rule, the order of links on both sides, the cleanup done by delete, chain order, and the empty-chunk case.